The draw-round benchmark still assembles its own draw: it fills the participant pool in memory, writes round plans straight to disk, sets the round counters by hand and drives the old round object through a null screen and host. The program no longer runs a draw that way; it builds the draw from the list and award files and starts it. The benchmark should measure the rolling tick and the stop on a draw built and started exactly as the program does it, with the shown text kept as the window would keep it. Otherwise its figures say little about the real night.

Today the benchmark makes a temporary folder with QTemporaryDir, creates the data and dat subfolders, and fills a Session by hand. It enables every level, copies the settings into the award table, pushes PoolSize people into the pool directly, and writes Stops round plans with drawfiles::writeRound before setting roundCount and roundIndex. The draw itself is a DrawRound fed by a HoldingScreen subclass of NullScreen, NullSound, NullOperator and HeadlessHost. Ticks run while host.timer is flipped on, and stops are startClicked and stopClicked.

None of this goes through the path the program takes now. The draw is a Draw object that reads its list and award settings from the folder, builds its own pool and plans, and reports what it shows through a screenChanged signal carrying ScreenParts. A benchmark that fakes the pool and the plan skips the very work we want timed, and it can drift from the program without anyone noticing. So I want the inputs on disk and the draw built the program's way. The event is a numbered list of PoolSize names, saved award settings with LevelCount levels, each enabled with quantity "999" and a prize text, and a draw started through the shared headless helper with an operator that answers No.

The screen can no longer be a subclass overriding setHead, setSlot and setCaption, because Draw does not call a screen port. I will connect to Draw::screenChanged and, for each part flagged, copy names, head or caption out of draw.screen() into a ScreenState, as the window would. Signals need an application object, so main creates a QCoreApplication first. The person text splits into name(i) for the list and person(i) for the recorded winners. person adds the masked mobile, so the recorded winners still look like the shown entries.

An alternative is to keep the hand-written round plans and just swap the round object. But Draw makes its own plans when started, so writing them beforehand would either be ignored or clash with its own. Instead each measured stop is preceded by draw.start(), with only draw.stop() timed, as with startClicked before. The rolling phase also calls draw.start() and ends with draw.stop(). That draws a round of its own, so the final check cannot compare roundIndex to Stops. I record drawnBefore after the warm-up and expect drawnBefore + Stops. Recorded winners still come from levelwinners::create, now taking displayName and prizeText from draw.settings() instead of the session's table.

On edge cases, the timer must not drive the ticks: I call rollTick directly, and the draw's own timer, started by draw.start(), probably does nothing while no event loop is running. It still needs a look whether the recorded winners count against each level's 999. If they do, the 200 stops could reach the end of a level and raise the operator's question. With the answer No that would show up as errors or a short round count, which the existing failure check reports. The folder comes from a shared scratch helper that falls back to the temporary folder, so the error message names argv[1] or the temporary folder.

The benchmark checks itself: it must end with zero operator errors and exactly Stops more rounds drawn. The timing output stays as it was. If it starts failing after this move, the draw as built by the program disagrees with the event the benchmark describes, and that is worth knowing.